A DVD whose VIDEO_TS.IFO (and its BUP backup) holds a title table too small for its own header makes libdvdread free memory twice, which crashes the process when reading the disc structure or probing a disc. Such discs should be rejected cleanly with the usual "not a video DVD" error.

Today ReadDvdStructure calls ifoOpen(dvd, 0) straight away and only checks afterwards whether the handle or its vmgi_mat is null. That check never runs for this kind of disc, because libdvdread double-frees inside ifoOpen on a title table smaller than its header. CDVDSubRipper::TryDisc does the same. Checking after the call cannot help, and so cannot a fix inside libdvdread from our side. The VMG IFO has to be checked before ifoOpen ever sees it. I'll add a shared check, VmgIfoIsSafe, in a new TxIfoGuard header. I'll call it in front of both ifoOpen(dvd, 0) calls and treat a failure exactly like a null handle. That way the existing "cannot read VIDEO_TS.IFO" log and kDvdErrNotVideo paths handle it without further changes.

The check must consider both the IFO and the BUP. libdvdread falls back to the backup, so a disc with a good BUP should still open. The test should copy a disc and read the title-table sector from offset 0xC4 of each file. It should zero the 8 header bytes there in both the IFO and the BUP, then expect SearchDisc to return kDvdErrNotVideo rather than crash.